The open and save dialogs show the ledger filter as "家計簿ファイル(*.ZMR) (*.ZMR)", with the pattern list written twice, because the description already ends with it. The filter should read "家計簿ファイル(*.ZMR)" exactly as the description is written. The form test should expect that string.

Today QtFilterFromClassic splits the classic "description|patterns" string and always appends " (patterns)" to the description. The ledger description is "家計簿ファイル(*.ZMR)", which already ends in "(*.ZMR)", so the dialog shows the pattern twice. Qt reads the patterns from the parentheses at the end of a filter. So a description that already ends with exactly "(" + patterns + ")" can be used unchanged. Any other description still gets " (patterns)" appended. The multi-entry case "A|*.a;*.b|B|*.c" therefore still gives "A (*.a *.b);;B (*.c)".

Alongside this I'm dropping DontUseNativeDialog, so the platform dialog is used when there is one. The end-to-end setup then clears the desktop variables so that its tests still get Qt's own dialog. In this form test, dialogsOfferTheLedgerFilter should pin the exact string "家計簿ファイル(*.ZMR)" for both OpenDialog1 and SaveDialog1. The Open and Save kinds stay as they are. The toolkit test for the conversion needs the same new expectation.